Paths that pages, scripts or clients name (RESTful response files, XML file paths, SSH and NETCONF key files) should all be held inside the project home in the same way. Today the REST and XML code each carry their own slightly different copy of this check, and a key file passed to ssh.StartClient is used as given. One consistent rule should apply everywhere, and out-of-home key files should be refused.

ConfineResponseFile takes GetHome, canonicalises it and refuses any ".." part. It joins a relative path under home and resolves symlinks with weakly_canonical. It then requires the result to begin with every component of home via a local IsWithin, and finally requires a regular file. ConfineXmlFilePath repeats almost the same steps, but its IsWithin treats a trailing empty component differently. These copies can drift, and the SSH key file path needs the same rule. So I will move the logic into one exported helper beside GetBinHomePath, which returns the resolved path or "" when refused. Either home or path being empty also yields "". ConfineResponseFile keeps only what is particular to it: the is_regular_file check, because a response file must exist. The XML path keeps its Trace messages, and the SSH handler gains a small wrapper that falls back to GetBinHomePath when GetVornRoot is empty.

The edge cases are these. A home with a trailing slash produces an empty last component, which must be skipped. A sibling directory whose name only starts like home must fail, and comparing whole components handles that. A target that does not exist yet must still resolve. A symlink inside home that points out must be refused, while one that points within home is accepted. A test should cover each case, with and without the trailing slash, along with an SSH test that refuses an absolute system key and a "../" path.